Our upload tests only check the multipart body with our own test server's parser. If the upload writer and that parser share a mistake, a real server could read the body differently and nothing would catch it. A file name full of quotes, CR/LF and a percent sign is the case most likely to expose this. Separately, when the server resets a kept-alive connection on a later file, nothing pins how many times the upload is sent. We need proof that the body reads the same to an independent parser, and that a reset request is sent exactly as often as the engine's retry count allows.

Right now the upload fixture checks hostile names, for example in HostileNamesStayInsideTheHeadAndTheUploadFolder, by reading the request log that the test server writes after it has parsed the parts itself. That proves the client and our server agree. It does not prove the bytes are well-formed multipart. If the writer and that parser make the same mistake about quoting or line breaks in Content-Disposition, the test still passes. So I want a second reader that we did not write and that is strict about defects.

The simplest one within reach is Python's standard email package, using BytesParser with the HTTP policy. It needs nothing beyond python3, so the test can skip cleanly when python3 is not on PATH instead of failing. I run the upload once with the server told to keep the raw body on disk. I also take the Content-Type, with its boundary, from the logged request headers, because the parser needs it to split the body. The script prepends that header and exits non-zero if the message has any defects or is not multipart. For each part it prints name, filename and body as hex on one line, with "-" for an empty body. Hex with surrogateescape keeps every byte intact across stdout, and the splitting on the C++ side stays trivial.

The file name I use is say "hi" followed by CR/LF and 100%.txt. That one name should pin both halves of the contract. The form fields path and localpath carry their values as written, raw quotes and CRLF included, because a field body is not a header. The file_attach filename in the head must equal EscapeHeadText(path) and must contain no double quote. I check this first against our own server's parsed parts: exactly 3 parts, disk/docs/ as the path, the raw local path, and the escaped filename. Then I check the Python output against the same expected triples, with "quoted content" as the file body. The second server run appends to the same log, so its request is entry 1.

The second test covers a kept-alive connection that the server resets. I queue two files and have the server reset only requests whose query matches upinx=1. The first file leaves the connection open, so the second request goes out over a reused socket. A reset there may trigger an automatic retry in the transport on top of the engine's own attempts, which would double the traffic to the server. I want the count pinned exactly: upinx=0 seen once and upinx=1 seen kUploadAttempts times. I count requests per query string from the log rather than trusting the job's own view.

The end state needs pinning too. The result code is -106 with the message 요청을 종료 할수 없습니다. The journal's GetCurrentUploadFileCnt reports 1, because the first file counts and the failed one does not. The transfer types read server, local, local.

The test server has to support keeping bodies, a reset cut and a path filter for cuts. The includes for QMap, QProcess and QStandardPaths come in for the counting and the subprocess. The parser gets a 30 second wait, and its stderr is surfaced on failure so a defect list is readable.